The pool game still reaches into the application's view and document classes. It takes a CQuintaroView pointer to flush dirty rectangles and reads the current player through Doc(). That ties the game to the app layer. The pool code should run on the game's own services, without app headers, and behave the same.

Today CPool::EraseAim takes a CQuintaroView* only to add the previous aim rectangle and the power gauge to the view's dirty list and then flush it. That one dependency is why this file includes app/quintaro_view.h. The mouse handlers, the shot animation and the computer's turn in the other pool files have the same coupling, through pView->FlushDirtyRects, pView->m_turn and Doc().m_pCurrentPlayer. I want to drop the parameter and use what the game base already gives: Services().AddDirtyRect with the rect passed by reference, and FlushDirty(), which PlayComputerTurn already calls.

A shim that keeps the view pointer but hides it would leave the header dependency in place, so I'm not doing that. The empty-rect check on m_rcAimDrawn stays, and so does clearing it afterwards. The gauge is still always marked dirty. Callers such as OnMouseMove must stop passing pView, and pool.h's declarations need updating. A test should check that erasing the aim marks both rectangles dirty and flushes them, and that it skips an empty aim rect.